The Help menu's shortcuts box lists keys that are written out by hand. It can drift from the real menus: it misses items added later and shows shortcuts that no longer match. The box should show every menu item that has keys, under its menu path and in the current interface language. After those it should list the windows' own control keys, so users can trust what it says.

Today HelpMenu::ShowShortcuts fills the box from a fixed table of translated pairs such as "Ctrl+1, Ctrl+2". That table copies what the README says, so each new menu item or changed key needs a hand edit, and nothing checks that the two agree. I want the rows read from the menu bar itself. I walk each top-level menu, recurse into submenus, build paths like "Animation › Pas suivant" with the mnemonic '&' stripped, and print each sequence in NativeText with "Shift" replaced by a translated "Maj". The window controls' mnemonics belong to no menu, so they stay a short translated table that comes after the menu rows. I expose this as a free function in the header that takes a const QMenuBar, so a test can call it without opening the dialog.

The test should pin down several things. A key switched by language, such as Ctrl+Maj+4, must show correctly in French, and the English rows must read right after the language change. An item added to Analyse after the frame is built must appear too. Every QAction of the frame that has a shortcut must show up in some row; Qt's sub-window system-menu actions under the MDI area are left out of that check.